The colour separation parameterized tests currently show up in test output as bare numeric indices, such as /0, /1 and so on. When one fails, you cannot tell which hue angle or which invert and colour-mode combination broke without counting through the value list. Each case should get a readable, stable name that states its input, including the negative and out-of-range ones, matching the other parameterized suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the hue table and ColorSeparationInvertTest, are missing the name-generator argument, so gtest numbers the cases by position. Adding or reordering a case then silently renames everything after it. The fix is a lambda for each suite that builds the name from the parameter. For HueCase I use the angle, which is stored in a field called threshold (the name is unclear, but it is the input). For InvertCase I combine the invert flag as "InvertedMode" or "PlainMode" with colorMode.

The awkward cases are the values gtest will not accept in a name. HueCase{-1, ...} and InvertCase{true, -1, ...} both have a minus sign, and gtest only allows alphanumerics and underscore. A plain std::to_string would also make -1 and 1 collide once the sign is dropped. So I use the shared TestNumber helper from support/test_names.h, which the sibling suites use through TestNameFrom. It probably spells negatives in a legal, distinct form, but I should check that before relying on it. Names must also be unique within each suite, or gtest refuses to run the suite. The hue angles all appear to be distinct. The invert cases are distinct as long as each flag and mode pair occurs once. Running the suite and reading the listed names is the test: every case should appear under a readable name with no registration error.